Saving the notification settings can leave stray randomly named temporary files, each holding the SMTP password, whenever a save is cut short. Two overlapping requests can also log their changes in one order and store them in the other, so the change log no longer matches what is stored. Saves should be serialised, and an interrupted save should leave nothing behind that the next save does not clean up.

Today Save writes to a name made by mkstemp from the settings path plus a random suffix. If the process dies between creation and rename, that file stays in the directory with the password in it, and nothing ever removes it, because the next save picks a new random name. Nothing orders concurrent saves either. ApplySettings reads, logs the change and saves without any lock, so two requests can interleave.

I'll add a named lock, LOCK_NOTIFICATION, with its entry in the file-lock table. Save takes it, and ApplySettings takes it around the read, log and save. The comment in Save says the hold is counted, so the nested take should succeed. That still needs checking in VLIBFileLock. Once saves are serialised, one fixed temporary name, SZF_VG_NOTIFICATION_TEMP, is enough. I unlink any leftover file first, treating ENOENT as fine, then open it with O_EXCL, O_NOFOLLOW and mode 0600, so it is owner-only from the moment it exists.

The test mail moves out of ApplyCustomSettings and is sent after the unlock, so other requests don't wait on the mail server. Tests should check three things: a stale .tmp file is replaced, a save fails cleanly when the lock times out, and the stored file matches the last logged entry.